The test helpers can only start a program and wait for it to finish. That is not enough to check how the linker behaves when it is interrupted, terminated or hung up while it writes its outputs. The tests need to start the linker, pause and resume it, look into its work folder in between, send it a signal, and then collect its exit status and outputs as before. The child must also receive those signals normally, whatever the test process ignores or blocks. Separately, the tests need a path that is exactly a given number of characters long and still names an existing folder.

Today `runProgramWithFileLimit` does everything in one call. It makes two temporary files with `mkstemp` and forks. In the child it changes folder, applies the optional `RLIMIT_FSIZE`, redirects the standard streams and calls `execv`. The parent then blocks in `waitpid`, turns the status into an exit code or a 128-plus-signal code, reads both files back, closes them and unlinks them. Nothing can happen between the fork and the end of the child, so a test cannot act on the linker while it runs.

I want to split this into an object that owns the child and its two output files. Its constructor does the fork and exec, and `wait()` does the reaping and reading. `runProgramWithFileLimit` becomes a one-line wrapper, so existing callers keep their behaviour. On top of that the object offers `stop()`, `resume()` and `send()`. `stop()` sends `SIGSTOP` and waits with `WUNTRACED`. If the child turns out to have exited rather than stopped, it records the status and marks the child ended, and `wait()` can still report it later. This is what the signal test needs: stop the linker, look into the folder for a `.qor` temporary without racing it, send the signal only while one is there, then resume. The destructor kills a child that is still running with `SIGKILL` and reaps it. After that it closes the files and unlinks them, so a failing test cannot leave a stray linker or files in /tmp. `wait()` rewinds both files before reading, so it can be called more than once.

In the child I reset `SIGINT`, `SIGTERM` and `SIGHUP` to their defaults and unblock them before the exec. Ignored dispositions and the blocked mask both survive `execv`. The linker's startup now deliberately keeps any signal that was ignored at start ignored. So if the test runner inherited an ignored `SIGINT`, for example when run in the background, the linker would never take the signal and the test would measure the wrong thing.

Edge cases need care. If `mkstemp` fails, the constructor returns before forking and before setting `cEnded`. The member defaults in the header then have to make the destructor harmless. Probably `cChild` should start negative and `cEnded` true, because `kill(-1, SIGKILL)` would be a disaster. That needs a look. A failed fork sets `cEnded` from `cChild < 0`, and `wait()` returns an empty result when there is no child. The destructor unlinks the stored names even when creation failed. In that case they are the unfilled templates, which are unlikely to exist. It only closes descriptors that are valid.

The other helper, `folderPathOfLength`, pads a folder with "/." segments until the string reaches the requested length. It first adds one '/' when the gap is odd, so the length comes out exact. It assumes the requested length is at least the folder's own length, since the subtraction is on `size_t`. The link test uses it to build an output path where "out.o" still fits the path limit but a longer temporary name does not. The linker should then report that it cannot open the output rather than write it in place.

The tests to rely on are the new signal test, run for each of the three signals, and the deep-folder case. All the existing tests that go through `runProgram` should pass unchanged, which shows the wrapper kept its old results.